The formats tests for the program prove only the list and sum helpers on their own: the text of a list cell and the "Součet výběru Kč" sum text. Nothing checks what a user actually sees in the main window. That covers the grid's amount and date cells, the sum panel after pressing "So&učet Kč", and the entry panel's fields after "&Oprava". A regression where the window formats money or dates differently from the helpers, such as a dot instead of a comma or an unpadded date, would go unnoticed. We want a test that opens the real window against the test database and checks those visible texts.

The fixture in this file already sets up a database whose single invoice has an amount of 1375,61 and dates of 05.03.2026 and 31.03.2026. The ListTexts test reads that row through the list layer and compares the output of textAt and sumText. That proves the formatting functions, but not the window. The grid's model, the sum panel and the entry panel's line edits could each format on their own path. The gap that matters is between the helpers and the widgets the user reads.

I'll add a WindowTexts test that builds a real Tform3. The form needs a program directory and a settings file, so I create a "window" folder under the test temp dir. I point setProgramDirForTests at it and have the db write its settings there. The grid-layout tests do the same setup. After show() and one processEvents I stop Timer1, so nothing refreshes the list during the checks. Stopping it probably also keeps the timer from firing into a half-torn-down form.

For the grid I go through the model of the "RxDBGrid1" GridView rather than painting pixels. I look columns up by their header text ("částka", "Zaplaceno", "datum", "splatnost") instead of by index, because the column order comes from the layout and could shift. If a title is missing, the lambda returns a "<no column …>" string. That way the failure message says what went wrong rather than crashing on an invalid index. I expect "1375,61" and "1234567,5" with no grouping and a trailing fraction as stored, and dates padded as dd.MM.yyyy.

The sum comes from clicking "ColorButton14" and then reading the "LMDPanelFill1" label. It should show "Součet výběru Kč: -1375,61", the same signed sum the helper gives, so the two checks agree. For the entry panel I click "ColorButton1" ("&Oprava") and process events. Then I read the QLineEdits named EditCASTKA, suiDBEdit1, DBDateEdit2 and DBDateEdit1. Like the grid lookup, a missing widget yields "<no field>" rather than a null dereference. I close the form at the end.

The test needs new includes: QApplication, QLabel, QLineEdit, QPushButton, QTest and QTimer, plus the gridview, listmodel and tform3 headers. Widget names are the form's object names, so a rename would fail visibly here. The important edge the test pins is locale. It uses a comma decimal separator and a large value, 1234567,5, that a locale-aware formatter might group with spaces. It also covers both date fields, not just one.